When a bitmap is handed out as an image after every change (a texture taken each frame, for example), every later change to the raster allocates a fresh block of pixels. That is wasteful in a render loop. Once no handed-out image still holds the pixels an earlier change let go, the raster should reuse them. While a picture still holds them, it must never touch them.

Today Unshare calls FImage.copy() whenever FImage is not detached, and throws bad_alloc if that comes back null. The canvas's CopyMoved builds a new QImage of the same size and format, sets the dots per meter, and fills it. Both paths allocate each time a handed-out image still shares the pixels. So a raster handed out once per frame allocates once per frame, even after the consumer has dropped the previous image. I want a single place that provides unshared pixels of the raster's size, and I want it to remember the block it just gave up in a new member, FLetGo. On the next call, if FLetGo is detached (meaning no image holds it any more) and has the raster's size, I swap it in with std::exchange. That also hands the current FImage over as the next block to let go. Otherwise I allocate as before, keep the bad_alloc and the dots per meter, and store FImage in FLetGo. Unshare then memcpy's the old pixels into the reused block, and CopyMoved uses the same helper.

Resize must clear FLetGo so that a stale block is neither reused nor kept alive. The size check covers the reuse in that case, but not the keeping alive. A test should pin down three things. While the first picture still holds the let-go pixels, they are not reused and both pictures keep their contents. After the pictures are dropped, a moving Draw reuses the second picture's pixels. The result must still be correct, and the outstanding third picture must stay unchanged.